The archive code reads little-endian fields through several private, identical copies of the same helper, spread across files. Consolidate them so one shared reader serves header parsing, record reading and the LZ decoder, and stop callers repeating the directory-entry offset arithmetic.

This LZ decoder has its own static ReadU32 for the two 4-byte header words, decodedSize and streamSize. The header parser has a static ReadLittle that takes a width, and the record readers carry a byte-for-byte identical static ReadLittle of their own. Three copies of one job is how endianness or width mistakes creep in. I want the header parser's ReadLittle promoted to a public ReadArchiveField in archive.h, documented as little-endian for 1 to 8 bytes. Every caller then switches to it, and the duplicate static copies go. In this file that means dropping ReadU32 and calling ReadArchiveField(in, 4) and ReadArchiveField(in + 4, 4). I pick the width-taking form over keeping a 4-byte-only helper because the other readers need 2, 4 and 8 bytes.

While touching the record readers, I'll add ReadDirectoryEntry so that FindEntryIn and NextFindResult stop computing firstEntryOffset + index * entrySize themselves. A test should pin down that decoding gives identical output and sizes, that headers of version 6 and later (8-byte fields) and older ones (4-byte fields) parse the same, and that directory lookup and wildcard search return the same entries as before.